Step input ignores swing and the tool bar's note length percentage. Every step moves the insertion point on by the plain note value, and every entered note is exactly that long. The pencil already swings its notes and shapes their length by the percentage, so the two ways of entering notes give different results. Step entry should advance to the next swung step of the current note value, and each note it enters should get the same length the pencil would give a note at that position.

Right now StepNoteValueTicks does double duty. EnterStepNote uses it as the length of the note, and StepInputAdvance adds it to the template event's time to find the next insertion point. It reads gStepInputHooks.noteValueTicks, or falls back to gTicksPerQuarter. A comment marks this as interim: swing and the length percentage are not applied yet. Both answers depend on where the step lands, because a swung step from an on-beat tick differs from one from an off-beat tick. A function that takes no position cannot express that.

I'll keep StepNoteValueTicks as the raw note value. I'll add two position-aware lookups, StepTicksAt(tick) and StepNoteLengthAt(tick), each backed by a new hook in StepInputHooks. The step input code shouldn't reach into the note-entry swing logic directly. The hooks keep the dependency pointing the same way noteValueTicks already does: the key-routes file installs them from SwingOffset/SwingForGrid and EnteredNoteLength, which the pencil also uses. When a hook is missing, each lookup falls back to StepNoteValueTicks, so unhooked behaviour stays a plain quarter or note value. Each result is still clamped to at least 1, so a zero or negative hook answer can't stall the insertion point.

The ticks are uint32_t but the hooks take int32_t. Before calling, I clamp with std::min against INT32_MAX so a huge tick doesn't wrap negative. EnterStepNote still caps the length at 0xFFFF for the event field. StepInputAdvance still goes through ClampToTickRange. Tests should pin down a few things. With no hooks, advance and length equal the note value. With swing set, consecutive advances alternate between long and short steps. An entered note's length matches what the pencil produces at the same tick. A hook answering 0 still advances by 1.